The functions that compute a conic's data from the form fields are all named with an "OK" suffix, for example ParabolaIOK, HyperbolaIOK, EllipseOK and SphereOK. The tests carry the same suffix. The name comes from the button handler and says nothing about what the function returns, which is the outcome of computing the conic's data. I want these entry points, and the tests that exercise them, named for what they produce, so that the code reads clearly.

Today ParabolaIOK reads EDA, EDB and EDP through conic::ReadThreeNumbers and records the results into a conic::ConicOutcome. That outcome holds the text writes, the curves, the guides and any fault. TPARA1::Compute simply forwards to it. The name describes where the function is called from, not what it computes. Its header comment still begins "OK:", which probably stems from the same view. I'm renaming the function to ParabolaIData, and its siblings get the same "Data" suffix. Since the names stay parallel, anyone searching for one conic can guess the others.

This is a pure rename, and nothing about behaviour changes. The function's declaration, its definition and the override in TPARA1 all have to move together, or the build breaks. The test suite names move too, so that gtest reports read ParabolaIData.FocusVertexAndDirectrix and so on, matching the function under test. I could keep the test suites under the old names, but then filters and failure output would point at a name that no longer exists. Other forms such as ParabolaII, HyperbolaI/II, Ellipse and Sphere need the same treatment, along with their declarations and forwarding overrides, which I still need to check one by one. Any leftover caller of an "OK" name will show up as a compile error.

The existing assertions stay exactly as they are. This covers the expected field texts, such as EDF1X and EDDIREK1, the absence of a fault, the single curve, and arms[0](3) being 4.5. Because those tests are unchanged, they confirm that the rename leaves the output identical. No new test is needed.